The capture window's place in the control window's picture area is worked out in more than one spot. The camera and the driver dialog each clamp the requested size and centre the window with their own arithmetic. The numbers 318, 317 and 240 appear as bare literals beside the named picture-area constants. The "BM" bitmap file header is also built by hand in two places. I want one definition of how a window fits the picture area, of what counts as the small picture, and of the bitmap file header, so these spots cannot drift apart. Existing behaviour should stay as it is.

Today `Camera::CreateCaptureWindow(w, h)` clamps the width to at most 318, turns a width below 1 into 160, and does the same for the height with 240 and 120. It then centres the window using `kPictureAreaLeft/Top/Width/Height`. Later, when it writes the driver format, it swaps a width of exactly 318 for 320 so the driver gets full rows. `CameraDriverDialog::Probe` repeats the same clamp through `std::clamp` and the same centring. `Probe` and `Recreate` both decide Small or Large with `format.width <= 317`. `Tick` hardcodes 160×120 and 318×240, and `CameraStartUp` passes the area constants directly. So the rule "full area width" is written as 318, as `kPictureAreaWidth`, and as "greater than 317". These all agree now, but only by coincidence of literals.

I'll move the picture-area constants into their own header, `imaging/PictureArea.h`, alongside a `PlaceInPictureArea(width, height)`. It returns an `AreaPlace` with left, top, width and height. The camera and the dialog both call it and pass its fields to `CreateWindow` or `Move`. The 320 substitution becomes a test against `place.width == kPictureAreaWidth`. I take the height from `place.height`, so the format uses the clamped size, as it did before. I'm not trying to make every caller go through one "create" entry point. The dialog moves an existing window rather than creating one. That is why the placement itself, not window creation, is the shared piece. For picture size I'll add `CreateCaptureWindowFor(pictureSize)`, so `Tick` and `CameraStartUp` stop spelling out sizes. In the dialog, a `TakePictureSize` helper uses `format.width < kPictureAreaWidth`, which matches `<= 317` for a width of 318. Alongside this I'm replacing the `"DRIVER"` literal with `core::kDriverSection`.

For the bitmap header, `SaveFrameDib` builds a string with a little-endian lambda. `SaveReceivedPictureBmp` builds a vector with `PutLe`. Both should call a shared `BitmapFileHeader(fileSize, bitsOffset)`. `SaveFrameDib` copies the result into its string before appending the info header and rows.

Edge cases: a zero or negative size must still fall back to 160 or 120 and not collapse. An oversized request must clamp to the area. A format exactly as wide as the area must still ask the driver for 320 columns and count as Large. Tests should pin the placement for 0×0, 160×120, 318×240 and an oversized size. They should check the format width and `imageSize` written for a full-area window, and the Small/Large split at widths 317 and 318. They should also check that both bitmap writers produce the same 14-byte header as before. Any other code that still uses the removed constants from the camera header probably needs the new include, and I should check for that.